Loops that run their bodies straight from compiled forms (counting loops, loops over a series, and while loops) can keep using a form after it has gone. If the body's block is changed during the run, or the code cache evicts the form, the loop may go on executing freed statement nodes. A form refreshed after such a change can also be paired with a plan built from the old statements. Loops must stay correct when their body changes under them. The commonest loop, a single pure statement such as a counter or a sum, should also run as cheaply as possible.

Today `count`, `each` and `plain_while` build a `Block` from `form_` and run the statements held in `plain_s_`, with `plain_k_` and the statement pointers cached in registers for the whole run. Nothing keeps the form alive while that happens. Any statement can change the body block or allocate enough to trigger an eviction, and the form's nodes can then be released while `ps` still points into them. `refresh` recomputes `form_` from the block but leaves `plan_builds_` as it was, so the plan can still describe statements that belonged to the old form.

I prefer to pin the form for the duration of each run with a scoped `code_cache::Running` guard over `form_`. The nodes then stay until the run ends, even if the block drops its form partway through. The alternative is to recheck the form's validity on every iteration, which costs something in the hottest loop there is. Copying the statements out is worse still. The guard is scoped, so it covers every exit: the interrupt return, the `break` on a stop, and the normal finish. I put the same guard in all three runners. In `refresh` I set `plan_builds_` to `~0u`, which probably forces the plan to be rebuilt against the new form.

For the single-statement case in `count`, when `k == 1` and the statement is pure, I load `st.run` once and call it directly in the loop. When it returns `miss` I hand off to `plain_stop` and break, so stopping behaves as `plain_iteration` would. The loop still checks `os::interrupt_flag` and stores the counter the same way as before. This fits with the cheaper counter and word-value runners elsewhere. The counter now reads a precomputed `in_place` flag instead of testing the lookahead and word source on every run.

Tests should cover a loop body that modifies or replaces its own block mid-run, and a run that forces eviction. These should run under the sanitizers. That is why checking builds now check forms by default unless `KOV_CHECK_FORMS=0`, since these unchecked loop paths then get exercised too. Another test should compare single pure statement loops (counters, sums) against `KOV_WALKER_ONLY` results, including a run that stops partway, to pin down the `miss` handoff.